Exported search results, both CSV and XLS, give the file size only as text such as "123 KB". A spreadsheet cannot sum or sort that as a number. The exports should also carry each size as a plain byte count, placed next to the existing size column.

Today writeCsv and writeXls write columnNames() and cells(), the same columns the view shows, so the size arrives as the log's text. I don't want to change columnNames() or cells(), because the view and the sample widths depend on them. I'll add export-only variants instead. They insert an approximate-bytes column right after 文件大小 and fill it by parsing "N KB" or a bare "N" as kilobytes times 1024. The log keeps whole kilobytes, so the header should say the value is approximate, and the header comment should say it is rounded down. Any other text leaves the cell empty rather than guessing a unit.

In the XLS the byte column has to be written as a number, not text. That probably means the workbook writer needs a new argument naming the numeric columns, which I still need to check. Tests should pin the new CSV header, one converted value, and the XLS cell types: number, empty, and text for the header row.